The C++ proxy classes that wrap Java objects (for example the one for p/Natives) invoke constructors and methods through the variadic JNI helper calls, handing Java arguments straight through a C "..." list. That leaves each argument's width and type to C varargs promotion and to however the helper forwards the list, which is fragile for typed values such as jlong and object handles. I want every proxy constructor and method call to pass its arguments as an explicit, correctly typed array of JNI values instead. The Natives, Out, Plain and Outer_Inner proxies should all follow the same pattern.

Right now every method body in NativesJNIProxy calls a variadic entry point on ::jni_helpers::JNIEnvHelper. NewObject in the constructor, CallObjectMethod for clone and toString, CallBooleanMethod for equals, CallIntMethod for hashCode and read, CallVoidMethod for finalize, and CallNonvirtualObjectMethod or CallNonvirtualVoidMethod for getClass, notify, notifyAll and the three wait overloads. The Java arguments trail the method ID as plain C varargs: the (jobject)p0 in equals, the jlong in read and wait(jlong), and the jlong/jint pair in wait(jlong, jint).

The weakness is that nothing ties those trailing values to the JNI signature string. The callee pulls each value off the list using the type the signature names, so a value that reaches the list at the wrong width, through a missed cast or promotion, or through a wrapper forwarding "..." to a va_list, is read as garbage without any compile error. This proxy only has jlong, jint and jobject arguments, but the same call shape is used in the other proxy classes, and narrower types like jboolean, jshort or jfloat are always promoted when they pass through varargs. I would rather the argument types be stated explicitly at each call site.

So I will switch each call to the matching array-taking variant (the "A" form) and build a local jvalue array for methods that take parameters. I fill the union member that matches the signature: .l for the object in equals, .j for the long in read and wait, and .j then .i for wait(JI)V, in signature order. This makes each type visible at the call site and removes any dependence on promotion rules. I considered a variadic template that packs arguments into jvalues automatically. It would mean less repetition, but it adds machinery in the helper layer, and the per-call arrays are simple to read and check against the signature strings.

Methods with no parameters cannot use a zero-length array in C++, so those pass nullptr as the argument pointer. I need to confirm that the JNIEnvHelper wrappers forward the pointer to the JNIEnv function unchanged and do not dereference or reject a null. Mainstream JVMs do not read the array when the signature has no parameters, but that assumption belongs in the helper, so it needs a look. The non-virtual calls keep passing clazz as before. The result handling stays exactly as it is: assigning tmpobject into the result, deleting the local ref, and the try/catch with rethrowFrom and its method-name strings.

This is not confined to this file. The Out, Plain and Outer_Inner proxies have the same shapes, including the mth_-prefixed methods in Out and Outer_Inner, and need the same treatment so the code stays uniform. JNIEnvHelper must expose A variants for NewObject and for every Call*Method and CallNonvirtual*Method used here. If any are missing, they have to be added with signatures that take a const jvalue*. Whatever code produces these proxy bodies elsewhere in the project should emit the same pattern, probably for static calls too, which still needs checking.

For tests, building every proxy source confirms that the helper overloads exist and resolve. At runtime, read(jlong) should be called with a value above 32 bits so a truncated long would show up, and its returned int checked. wait(jlong, jint) should be exercised so the argument order is confirmed. equals should be called with both the same object and a different one. The no-argument calls (the constructor, hashCode, toString, getClass, clone) should be run to show that passing nullptr works through the helper.